The form-panel tests currently reach into the single global record of window hooks from `core/WindowHooks.h`. They set `Windows().showError`, call `InstallMenuHooks()`, and then have to wipe `Windows()` and `menus::ChildFactory()` by hand in TearDown. That shared mutable state lets one test's callbacks leak into the next when cleanup is missed, and it ties the tests to a header the rest of the suite is moving away from. The form-panel tests should use the same per-test, self-restoring hooks for error dialogs and the menu chain that the other test files now use.

Today the frmForm fixture installs its error recorder by assigning `Windows().showError`. TearDown then resets `Windows()` to empty and clears `menus::ChildFactory()`. The FormPanelChain fixture calls `InstallMenuHooks()` before building the home menu, so it relies on one function to wire both the menu chain and the child-window factory into the global record. Everything hinges on `core/WindowHooks.h`, and the other test files are dropping that include in favour of `support/ScriptedWindows.h`.

I'll follow the pattern the menu-show and submenu tests now use. The fixture holds a `testsupport::ScriptedDialogs dialogs` member and sets `dialogs.showError` to record the message and location into `errors`. For the chain fixture, a `testsupport::Installed<MenusChain> menuChain` member stands in for the menu side of `InstallMenuHooks()`, and `menus::ChildFactory() = MenuChildWindows()` explicitly sets the child factory. I'd rather mirror the sibling files than keep a local wrapper around the old global, because the point is to stop sharing one mutable hook table between tests.

With the dialog hook now a fixture member, the manual `Windows() = {}` reset goes away. It probably undoes its own installation when the fixture is destroyed, but that needs checking in `ScriptedWindows.h`. The frmForm fixture also stops clearing `menus::ChildFactory()`. I need to confirm that nothing else in that fixture assigns the factory. If something does, the reset has to come back, since the submenu fixture reassigns `ChildFactory().newSubmenu` and only drops its own explicit factory reset. The existing tests should keep passing unchanged: errors recorded with their location, and the home menu opening a built panel beside it and rebuilding it each time.